The Interpreter methods get_list and get_keyed_list each repeat the same sequence: read a named variable, convert it, release the temporary, and return the result. The behaviour is correct, but the duplication means a fix to reference handling or error propagation has to be made in several places. I want these getters to share one code path, with no change in what Python callers see.

Right now m_get_list and m_get_keyed_list both call read_var(a[0], a[1]) and return nullptr if it fails. Otherwise they pass the value to cast_list or cast_keyed_list with a null item cast, Py_DECREF the fetched value, and return the cast result. The two bodies match except for the cast function. Both casts take (PyObject *value, PyObject *item_cast), so one small helper can do the read, cast and decref, and take the cast as a function pointer of that type. Each method then becomes a single call. I'm keeping the item cast fixed at nullptr in the helper, because these getters never take one, and adding a parameter nobody uses would only add noise. The existing apply helper takes a CastFn and a method name and serves a different purpose, so I'm not bending it to fit this case.

The reference handling has to stay exactly as it is. A failed read returns nullptr without a decref. The fetched value is released whether or not the cast succeeds. If the cast fails, its nullptr passes straight through. Tests should check that both getters still return the right list or keyed-list contents, and that reading an unknown name still raises the same error as before.